There is no shell-level test of an operation (a campaign of linked battles) being played through. Today the game-flow tests open single battles and email turns. Nothing checks that finishing one battle of an operation leads on to that operation's next battle. That next battle should open in its set-up phase, on the battlefield screen, for the side the player chose. When the operation is over, the game should autosave and go back to the main screen. This path is easy to break without anyone noticing. A regression test should cover it, using the test operation game that the build provides.

The game-flow test file keeps its own LinkAllBitmaps helper in the anonymous namespace. The helper finds the BMP folder next to the built program through /proc/self/exe and symlinks each picture into the test folder's BMP directory. Another test file, the quick-battle test, now needs the same helper. So I'm moving it to the shared rig header as an inline function, with the filesystem and system_error includes it needs. The local copy has to go, or the two definitions would clash inside this file. I'm also including game/battle/Campaign.h so that the new test can name Campaign and read its currentTurn.

The new test starts a ShellRig without a battle and links the bitmaps, since the battle screens need real pictures. It then opens "/Scenarios/Test Operation.wrc" through OpenTestGame and OpenChosenGame. Both the campaign and the battle should exist, and the campaign's currentTurn should start at 1. The fog popup should be up. I choose Allied with kCommandChooseAllied, select row 0 of the players group (one player), and send kCommandPlayersChosen. That should land straight on the first battle's screen, so HasBattlefieldView should be true.

I could fake each battle's end by calling into the results code directly. I'd rather drive it the way the turn cycle does. I set currentTurn past lastTurn and call CheckForEnd(false), then require resultsShown to be nonzero. Then I issue kCommandContinueAfterBattle, the command a player gives from the results screen. That exercises the real path from results to the campaign's next battle, and it is the path most likely to regress.

How long the operation runs is not something I want to hard-code. The loop goes at most three battles and stops as soon as GetCampaign returns null. After each continue that keeps the campaign alive, I check several things. It must be the same Campaign object, not a reloaded one. currentTurn must have advanced to battleNumber + 1. The new battle must be in its set-up phase with the battlefield view up. GetSideToPlay must still be 1, the side I chose. I count these next battles and require at least one, so the test cannot pass by ending the operation straight after the first battle.

The three-battle cap guards against a runaway loop if the operation never ends. It does mean that an operation longer than three battles would fail the final assertions. I should check how many battles the test operation actually has. If a battle comes back null partway, the ASSERT_NE after the continue stops the test, but it does not name the battle number.

Once the operation is over, I check the state it leaves behind. Campaign and battle should both be null and the main picture should be back. The autosave file "Saved Games/Autosave.wrc" should exist under the rig folder. That file proves the end-of-operation autosave happened, not just that the screens were torn down.